The workbench is meant to pass the number of k-means starts to the analysis programs it launches. Today the launcher tests cannot check that this setting actually reaches the child process, because the fake analysis program records only its argument count and working directory. The fake should also report the k-means starts it inherited, and say clearly when none was given. That way a test can confirm the setting gets through.

The fake analysis program reads QUORVEX_EXCHANGE_DIR and QUORVEX_FAKE_BEHAVIOUR from its environment. It writes fake-run.txt with "arguments" and "cwd" lines, prints one line on each stream, and then acts on the behaviour: crash, nomark, wait:<ms>, or writing the completion mark into param.tvn. AnalysisLauncher::run now takes a QProcessEnvironment and hands it to the process, where it used to pass the system environment. So the workbench can set QUORVEX_KMEANS_STARTS per run, and the fake is the natural place to observe that.

I'll read QUORVEX_KMEANS_STARTS with getenv when the record file is written and add a third line, "kmeans-starts <value>". When the variable is absent I print "unset" rather than leaving the line empty. An empty line would look the same as a variable set to an empty string, and a test needs to tell a forgotten variable apart from a wrong value. The record is written before the behaviour branches, so even the crash and nomark runs leave it behind. I'm also collapsing the one-statement ifs that fit onto single lines to match the formatting used elsewhere, and updating the header comment to list the new record.

On the test side, preferences must stay apart from the developer's own, so the test points QSettings at a temporary directory. A test should set the starts through the settings UI, probably a QSpinBox, run an analysis, and check that fake-run.txt contains the matching "kmeans-starts" line. It is worth also checking the default value, or the "unset" case if the workbench can leave the variable out.